When a user picks a sound effect or song from the program's own data directory, the sound and music settings save it as a full absolute path. The profile then breaks once the program is installed elsewhere or moved. Files that come from the data directory, including the defaults, should be saved so they still play after such a move.

Right now SoundForm takes a ready-made `Settings` of defaults. Defaults() copies each effect field from it, and Apply() writes `paths` into `settings` and the profile exactly as they stand. Settings::Defaults(DataDirectory()) fills those fields with absolute paths inside the data directory, so the profile stores absolute paths and ties itself to the install location. MusicForm has the same problem with `songName`. I could strip the prefix in the dialog or when the profile is written. Instead I'm having the form take the data directory string itself and build `defaults_` from it. Then Defaults() and Apply() can both run each path through StoredDataPath. The UI shows bare names like "orchest.wav", and a user-chosen path inside the directory is stored relative to it. Paths outside the directory presumably stay as they are.

Stored bare names are useless unless playback resolves them against the data directory. ApplyMusicSettings needs ResolvedDataPath around `songName`. WavePlayer's path handling also needs a look, so that a bare effect name still opens the data directory's file. SoundDialog, MusicDialog and the header comments change with this. The tests should pin that Defaults shows "orchest.wav" and "virlo.mid", and that Apply stores "jet_short.wav" in the profile and in `settings_.shortSound`. They should also check that the device still opens at 1x22050x16 and that the effect plays.